Several dialog and property-page sources no longer match the project's formatting style. Single-statement `if` bodies share a line with their condition, some short functions sit on one line, and a few continuation lines are aligned differently from what the configured formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes review harder. The files should be brought into line with the formatter's output so that a later format pass leaves them untouched. Behaviour must not change in any way.

The update-check dialog currently packs guarded calls onto one line: the bold title font, hiding the page and its frame, setting the icon bitmap, and showing the frame again in `ShowPage`. The Help button binding is one long call, and the wrapped argument list of `FormatResourceText` in `OnResult` is aligned to a column the formatter does not choose. The confirmations page, the controls property page and the report-file wizard page follow the same habits, including one-line function bodies such as `CellText`, the destructor and `Create`. None of this is a bug. The problem is that the code disagrees with the formatter configuration, probably one that forbids short `if` statements and short functions on a single line.

I will run the formatter rather than edit these files by hand. Hand edits tend to drift from what the tool would produce, and the next automated pass would then undo them. Accepting the tool's output as it is means some results look a little odd. The clearest example is the `Bind(wxEVT_BUTTON, lambda, id)` calls. The formatter breaks right after `Bind(` and puts all the arguments on the next line, because the lambda is not the last argument. I could restructure those calls, for example by binding to a member function, but that would be a code change inside a formatting-only task. So I leave the quirky layout alone.

Alignment also shifts slightly in a couple of places. The continuation of the `FormatResourceText` initializer list moves, and in the confirmations page the `: wxNOT_FOUND` branch of the ternary moves by one column. In the report page the formatter joins the `ChangeValue(wxString(ReplaceExtension(...)))` call back onto one line, which means it still fits within the configured column limit. Nothing here changes tokens, only whitespace.

The main edge case is an unbraced `if` nested in an unbraced `for`, as in `OnClear` and `OnApply`. Splitting it onto separate lines must not change which statement belongs to which. Without braces the structure depends only on the tokens, and the formatter does not add or remove braces here, so the body stays attached to the `if` inside the loop. The same reasoning covers the `if (wxWindow* x = FindWindow(...))` declarations. The variable's scope is still just the following statement. I should check that the formatter configuration is the one the rest of the project uses and that I am not running a different version, because differences between versions would show up as extra churn in other files.

There is no behaviour to test in the usual sense. The build should succeed with no new warnings, and a dry run of the formatter over these files should report nothing to change. If the project has a format check, it should now pass for them. A quick manual look at the update dialog, the confirmations page, the controls page and the report wizard is enough to confirm that nothing about their behaviour has moved.